When the sync thread's write-ahead sync fails while a durable commit or an explicit `sync` runs its own sync at the same time, that other sync can succeed without writing anything, because the failed sync left the lost pages clean. The commit is then reported durable. After a power loss, the selector names commits whose pages never reached disk. Any sync that overlaps a failing one has to report the failure too.

Today every sync goes through fail_file_unless(storage_->sync()). That covers WriteTxn::publish for non-deferred commits, make_durable, sync_guarded_selector and write_out_ahead. Each call looks only at its own result. write_out_ahead runs on the sync thread and holds no lock, so its sync can overlap a writer's. If it fails, the kernel may already have marked the dirty pages clean, and the concurrent sync then finds nothing to flush and returns success. failed_ is only checked before the call, so the failure slips past.

I'll give Instance a single sync_file() that every caller uses. It refuses to start once the file is failed. It counts running syncs under a new sync_mutex_, marks the file failed if its own sync fails, and waits on syncs_done_ until syncs_running_ reaches zero before checking failed() again. Waiting for every overlapping sync to end, not just for its own, is the point. Serialising all syncs behind one lock would also work, but it would stall the writer behind the sync thread's whole write-ahead flush. The test should force one sync to begin while the write-ahead sync is held, let the held one fail, and require that both the durable commit and `sync` return SYNC_FAILED.